When a control transfer sent with SendControlTransfer gets no answer from the device and times out, the call has to come back only after the USB stack has actually returned the cancelled request. The URB sits on the caller's stack, and the stack may take several frames to give the IRP back. A caller that reads the URB status, or returns, before that point races the stack writing into freed memory and sees a stale status. A regression test covering this case is wanted.

SendControlTransfer takes a timeout in milliseconds and reports STATUS_IO_TIMEOUT when the device never completes. After a timeout it cancels the IRP. The danger is returning as soon as the timeout fires, or right after the cancel call, without waiting for the IRP's completion. The URB and buffer belong to the caller's frame, so the stack could still write the URB status after the caller has moved on. A real stack may hand the cancelled IRP back some frames later, not at once. The simulator can reproduce that with SetCancelDelay, so I can check the behaviour directly instead of arguing about it. I still need to confirm that the code path waits on completion after cancelling and does not just wait a fixed time.

The test scripts a completion plan of Never on endpoint 0 and sets a 30-frame cancel delay. It sends a vendor IN request with a 100 ms timeout and expects STATUS_IO_TIMEOUT. Elapsed simulated time must be at least 100 plus the delay minus one frame. That one-frame slack allows for frame alignment. The returned urbStatus must be USBD_STATUS_CANCELED, which proves the URB was read after the stack wrote it. The port must hold no pending transfers, the URB log must show exactly one transfer completed with STATUS_CANCELLED, and the transferred count must be reset from 7 to 0.